Every output image is written in its source's format today, and only JPEG and PNG files count as sources. Users want to pick one output format for the whole job: the source's own, JPEG, PNG, WebP or AVIF. They also want to take WebP and AVIF files as inputs, and to write PNG sources as lossless WebP, so a conversion does not need a second tool. Copied originals keep their format.

Right now encoder_for maps only jpg/jpeg and png, and prepare_image uses that same encoder for both checking the source and writing the output. The per-image settings are therefore tied to the source's extension, and prepare always sets shape.source_format to true. ImageSettings has to carry the chosen OutputFormat. It also needs a lossless flag and the list of decoders to leave out, so that image_read_file_sized skips formats the user did not enable. ImageSettings compares with a defaulted operator==, so the new fields join that comparison on their own. image_settings_of fills format and lossless only when the mode is not Upload Originals, because copied files are never encoded.

I'll let encoder_for defer to the shared format_of_file_name/encoder_of, so it also knows webp and avif. prepare_image still rejects paths it cannot map. It then picks the output encoder from settings.format, with Same meaning the source's. source_format must come from the decoded data (plugin_code), not from the extension, because a mislabelled .jpg holding PNG data is not in its source format. Lossless applies to PNG-decoded sources only. Tests should pin down that Same keeps each source's format, that a forced WebP encodes a JPEG source as lossy and a PNG source as lossless, that originals ignore the format, and the mislabelled-file case.